Looking up a line in a memo's Lines with IndexOf walks and compares every line on each call. Code that checks each new line before adding it, such as a capture that skips duplicates, therefore slows down as the memo grows. Lookups should be fast and cost little after an append. They must stay correct after any edit: inserts, deletes, replacements, typing, setting or clearing the text. They must still return the first case-insensitive match, including lines the collator treats as equal.

Today InvalidateFrom takes the first line whose cached start is stale, so callers pass l1 + 1, Index + 1 or 1. It tracks only the line starts and the text cache. Nothing records where a change began, and nothing remembers per line whether it is plain printable ASCII. So IndexOf in the strings object has to rescan and reclassify every line on every call. I want the strings object to keep a hash index over the lines and rebuild it only from the first changed line on. The edit is the only place that sees every change, because typed text goes through ReplaceRange and not through the strings object. So the edit should report that line, and TakeFirstChangedLine hands it out and resets it to INT_MAX. That assumes a single consumer, probably only the strings object.

I am redefining InvalidateFrom to mean that this line changed. Starts then stay valid up to Line + 1, because the changed line's own start still holds. The plain flags stay valid up to Line, and m_firstChanged takes the minimum. Every caller moves down by one. m_firstChanged starts at 0, so the first lookup indexes every line. m_plain grows lazily in LinePlain, and the validity bound covers lines that were deleted. A test should cover inserts and deletes above a match, replacement, typing, a duplicate that is appended later, SetText, Clear, and a line with a soft hyphen that the collator finds equal.